The trailing comments in this skin-file header use two spaces before the `//`, and the member comments are padded into a column. That does not match the single-space style the project's formatter enforces. Bring the header back in line so formatting checks pass and diffs stay clean.

The header declares the `SkinFileSection` alias and the `SkinFile` struct, and both carry trailing comments. The alias comment ("key, value") and the `buttonPos` member comment each have two spaces between the code and the `//`. The member comments are also padded so the three line up one column further right than needed. The project's formatting probably expects exactly one space before a trailing comment. With that rule, the aligned block shifts left by one column while staying aligned, because `buttonPos;` is the longest declaration and sets the column.

This is whitespace only. The types, member order, the `ScreenValue` declaration and the comment text all stay the same, so no behaviour changes and no callers are affected. I'll re-run the formatter over the file instead of hand-editing, so the alignment comes out exactly as the tool wants. Other headers may share the two-space habit and still need a look. No test is needed beyond the build and the formatting check passing.